SetupPort is written out twice, once per platform backend. Both copies carry the same index check, error message, Close-on-bad-index rule and open check, so they can drift apart. I want that shared behaviour to live in one place and each platform to supply only its own configuration of an open port.

In both backends, SetupPort does the same things. It rejects a bad index by calling Close and showing kPortOpenErrorText with kAttentionCaption, then returns false. Otherwise it calls OpenPort and repeats the same message and false if IsOpen fails. Only after that does the platform work happen: DCB, flush, purge and event mask on Windows, and termios settings plus tcflush on POSIX. The two copies already differ in how they find a bad index. Windows tests PortName(index).empty(), and its comment says outside 0..41. POSIX tests index < 0 || index >= kPortCount. When I write the single shared check I still need to confirm that these two agree.

I'll pull the platform tail of each backend into a private ConfigureOpenPort that returns nothing, because neither backend examines a refused setting. I'll declare it once in the class and write SetupPort a single time in shared code. A per-platform member keeps the per-platform build as it is; an interface would be more than this needs. Tests should pin down three cases. A bad index closes a port that was open before, shows the message and returns false. A failed open shows the message and returns false. A good open returns true even when a setting is refused.